Programs launched from the application inherit the Chinese locale variables set up for the file dialog, not the user's own desktop environment. They should run in the desktop's unchanged environment. Also, the settings test's write counting relies on Linux-only inotify; it should work everywhere.

Today `prepareLocale` saves the locale variables into `desktopLocale` and then puts zh_CN.UTF-8 into LC_TIME, LC_NUMERIC and LC_MESSAGES. The environment stays that way. `restoreDesktopLocaleForTheCLibrary` only swaps it back briefly, inside `prepareApplication`, to call `setlocale`, and then sets the Chinese values again. By then the application object exists, so other threads may be reading the environment. `DetachedLauncher` calls `QProcess::startDetached`, so every program it starts inherits the Chinese categories. I could strip the locale variables at launch time instead. It is cleaner to take a snapshot of the whole system environment first and hand that to the process explicitly, through a `desktopEnvironment()` that captures it on its first call. `prepareLocale` must make that call before it touches anything. After `QLocale::system()` has read the Chinese values, it can restore the desktop's environment and run `setlocale` category by category, all before the application exists.

The settings test counts syncs with inotify and the file-rename event, which ties it to Linux. If the settings store can be built with any `QSettings::Format`, the test can register a format whose write function counts calls. It can then pin down one write for the first value and exactly one more for the four values set together, with the store reading each value back.